Profile writes have the same problem the registry already guards against. Another process can change the file between WritePrivateProfileStringA's load and its save, and that change is lost. The registry serialises its read, change and rewrite with an exclusive lock on the Windows directory, but that lock lives privately in the registry code and cannot be reused. The profile code and the registry should both get this one-after-another behaviour from the same mechanism.

Today Change() in the registry builds a local TDirectoryLock. It opens WindowsDir() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes flock LOCK_EX on it, and closes it on destruction. The lock sits on the folder because a save replaces the registry file, so the file itself cannot carry a lock. WritePrivateProfileStringA has the same load-modify-save pattern and the same replacement problem. Copying the class into the profile code would duplicate it. So I am moving it into the shared internal header as detail::TFolderLock, which takes the host folder as an argument and is defined in its own source file. The registry then includes internal.h, drops sys/file.h, and constructs the lock with WindowsDir().

Behaviour in Change() stays the same: if Held() is false, it still returns ERROR_REGISTRY_IO_FAILED. The profile writer locks the folder part of its host path. There, a lock that cannot be taken is not checked, and the later save reports its own error. Since the lock is released when the destructor closes the descriptor, scope keeps the release correct on every return path. The header comment should also mention threads, because each TFolderLock opens its own descriptor. A test should run several processes that each change different values, in the registry and in one INI file, and then check that none of the changes is lost.